The uninstall entry that setup writes under the machine's uninstall key does not record anything about the install record that the uninstaller later works from. The uninstaller therefore cannot tell whether the record it finds next to it is the one setup wrote. The entry should also keep the record's SHA-256 sum as a plain string, exactly as the installer gives it, next to the existing values. It should be written and overwritten the same way as those values, and it must never show up under the current user's key.

Today `RegisterUninstall` takes only the installed size. It writes ten values into the Marrowgate entry under the local machine's uninstall key. Seven are strings: DisplayName, UnInstallString, QuietUninstallString, DisplayIcon, DisplayVersion, Publisher and InstallLocation. Three are DWORDs: EstimatedSize in kilobytes, so 5000 bytes becomes 5, plus NoModify and NoRepair. The tests check each string's type, compare the enumerated value names with their written case preserved, and count values after a second registration: the ten plus one foreign value make eleven. They also check that a denied write comes back as false with nothing left behind, and that the same key under the current user stays empty.

What is missing is a way for the uninstaller to match the record it reads against what setup produced. The install record lives in the destination folder. The uninstall entry sits under HKEY_LOCAL_MACHINE, which only an administrator writes to, so that is a sensible place to keep the record's sum beside the entry setup already owns. The acceptance helpers elsewhere already seal a hand-written record by putting a lowercase hex SHA-256 into the entry under a named value. This function has to write that same value.

I plan to pass the sum into `RegisterUninstall` as a second argument rather than have the function open and hash the record itself. The installer probably has the record's final text in hand when it registers, and hashing there keeps the registry code free of file reading. It also means these unit tests can hand in any fixed 64-digit string and check that it comes back unchanged. The value name has to match the one the acceptance code reads, which is RecordSha256. It is stored as REG_SZ like the other strings, not as binary, so reg.exe lists it readably. The whole-road test compares it in that listing against a sum it computes itself.

A few edge cases matter. The value must be written verbatim, with no case change and no trimming. Its name must enumerate as "RecordSha256", since lookups ignore case but readers see the name as written. In the sorted name list it falls between QuietUninstallString and UnInstallString. A second registration must overwrite it along with the rest and still leave the foreign DisplayName replaced and the Extra subkey kept. With it, the value count becomes twelve: the entry's eleven plus the one kept value. A registration the registry refuses must still report false. Nothing new is written under the current user.

Beyond this file, every caller of `RegisterUninstall` needs the new argument, and the installer has to compute the sum over the exact bytes of the record it writes. That includes the trailing count line, because any later change to the record would break the match. The acceptance setup and teardown also clear a record-sums key now, which still needs a look to see how it relates to this value.

In the tests I'll add one constant sum and pass it in every call. RecordSha256 goes into the list of names whose type must be REG_SZ. I'll assert that its stored text equals the constant, insert it into the expected name list in its sorted place, and raise the expected count after two registrations from eleven to twelve, updating the comment to match. The current-user and denied-write tests keep their assertions and only gain the argument.